Entering a journal entry in the editor window needs the mouse today. Tab and Enter should walk only the cells that take input (account, text, debit, credit, then the next row's account), skipping the line number and the account name. The keypad "+" should add the balancing row, and Ctrl+S should save, with the "Guardar" tooltip naming it. Typed amounts must be read the way a Spanish user means them, and a bad amount or unknown account code should get a message, not a silent revert. "Buscar" with no number should open the browse on the last entry. The ledger opener should come from services given to the window, not a global.

Today the editor tests drive the grid through a `Type` helper that selects the cell editor's text, types, presses Return and runs the event loop once, because the delegate commits on a queued call. That is enough while nothing else happens after the commit. An unknown account such as "4399" puts the cell back to "43000001" and "Cliente Uno" with no word to the user, and the test only checks the revert. Amounts go through the same path with no shown rule for how points and commas are read. I want the refusal said out loud. Since the message comes after the queued commit, `Type` has to run the event loop a second time, or the test would check `dialogs.pending()` before the message box is asked for.

The "Mayor" button reaches the ledger through a process-wide `SetLedgerOpener` holding a callback of code, dates and company. Tests set and clear it around one click, so any test that forgets to clear it leaks into the next. I am moving this to a services object given to the window when it is built, `ui::WindowServices` with `open_ledger` taking a `LedgerRequest`. The account window takes the same services for its ledger and address printer, so the editor should match it rather than keep its own global. So `WinAsiDat1` and `ASIDAT` take the services, and the closed-year test passes `{}`. The "not available" info message stays for a window built without an opener. With one, the test checks the request: code as text "70000001", the fiscal year 2024-01-01 to 2024-12-31, company 1, and the program folder.

For the keyboard, the grid itself has to decide where Tab and Enter go. I considered catching keys in an event filter on the window, but overriding `moveCursor` for next and previous and `closeEditor` on a grid subclass keeps Qt's own editing flow. The first or last input cell stays where it is rather than wrapping. A refused cell has to keep the focus, so the grid needs a flag that holds the next editor close in place. Saving and adding a row must first commit whatever is in the open cell editor, or the user's last typing is lost. Ctrl+S has to work from inside a cell editor too.

For amounts I would rather not copy parsing into the editor. The reports side probably gains a shared typed-amount reader used both by the amount box and by the grid. The rules the grid test pins are these: "10.50" is 10.5, "1.210" is 1210, "1.210,50" is 1210.5, "-5" stays -5, and "1.2.3" is refused with a stop message whose text contains `El importe "1.2.3" no es valido`, titled "error", leaving the cell at -5.

The end-to-end test types a whole entry with keys alone. It starts from the focused "Nuevo" button and tabs from the date into row 0's account. "570.1" expands to 57000001 "Caja", and the focus skips to the text cell with the journal's last text selected. It types debit 121.5, and keypad "+" adds row 1 with 121.5 proposed in the credit. Keypad Enter in that row's debit cell goes on to its credit, where "121,50" sits selected. It checks the difference is zero, saves with Ctrl+S and reads back both stored lines. The focus assertions need a window that is really active, so the test waits for that first.

Last, "Buscar" with an empty number should open the browse already on the newest entry. I test it with a single-shot timer that finds the visible `WinBRasi1`, checks entry 5 is selected and presses Return. Then the number box reads "5" and the grid shows its one line.